Deciding whether a leftover partial download can be resumed is split between the partial-file class and each caller. The DRS fetch cuts a segmented leftover to its complete beginning, drops it if empty, and drops it if it is at least the expected size, unless its version can be confirmed. Every future caller would have to repeat these rules, and could easily get them wrong. Also, restarting a partial file forgets its validator, so bytes written after a restart can't be resumed later. The lookup itself should decide what of a leftover to keep, given the expected size and how the file will be fetched. A restart should record the version it starts over with.

Today `PartFile::leftover(target)` only finds a partial file of ours in one of the two slots. It skips an empty one, or one whose mark has no validator, and removes such a file at the second name. Everything after that is up to the caller. In `DrsApi::fetch_drs_file` I call `keep_prefix()` on a segmented leftover, discard it if it ends up empty, and discard it if its size reaches `fetch.total`. The one exception is a file of exactly that size whose validator `if_range` accepts, which is kept to be confirmed by a range of its last byte. The segmented fetch probably has its own version of this, so the rules live in more than one place and can drift apart.

So the judgment moves into the lookup. `leftover` takes the expected total and the way the file will be fetched: in order over one connection, or in ranges. It hands both to a policy in resume_policy.h, which rules on the file it found. For an in-order fetch, a segmented leftover is cut to its complete beginning and then written on from its end. For a ranged fetch, it keeps the ranges it holds, and a new `held()` reports them: the recorded ranges, or the first `size()` bytes of a plain file. A leftover that can't be kept is either removed or left for the constructor to replace. The exception is one at the second name, which must always be removed, because a new file at the first name would strand it for good. A file that another download is writing is still never a leftover. I could have left the cutting in the caller and only added the size checks to `leftover`, but then `keep_prefix` would still need to be public, and the order of "cut, then judge" would still be each caller's job. Making `keep_prefix` private closes that off.

Restart has the opposite problem. `restart()` empties the file and forgets the validator. Whatever is written afterwards sits beside a mark that can't tell whether the object changed, so `leftover` would never resume it. `restart` will instead take the validator of the version it starts over with, and the mark will hold that in place of the old one. The constructor already writes the validator into the mark before the first byte. That property matters: no crash should leave bytes next to a mark without a validator.

Writing changes as well. A file that has been cut back, or is being written after a resumed prefix, needs its next bytes placed at a known offset, not appended wherever the descriptor happens to point. So `write` will put data at the end of what was written from the first byte. `put` will always take an explicit offset, where it currently takes an optional one.

Several other pieces move or change with this. The slot table, the name suffixing with its shortened hashed form, and the directory helpers move to part_slots.h. The old `choose_slot` and `take_over` are replaced by a search over the slots plus a helper that reports whether a found file is ours, was replaced, or is busy. The leftover handling in `fetch_drs_file` shrinks to a single `leftover(filename, fetch.total, Resume::in_order)` call. Existing tests that call `restart()` need a validator argument. The segmented path should probably switch to the ranged mode, and it still needs a look.

Tests should check that a new partial file's mark names the file and holds its validator while the file is still empty. They should also check that a leftover with bytes is never resumed when its mark was cut short. That covers three cases: the claim line alone, which pushes a new file to the second slot; the part line without a validator; and a validator line cut off mid-quote. In each case no Range request may go out without an If-Range.